There is no way to group a few registry writes so that they all stick or none do. A caller already inside a batch cannot back out just its own part, and a caller outside a batch has to open a whole batch itself. I want one call that works either way. That matters when a multi-step registration fails partway and must not leave half its keys behind.

Today Store offers only BeginBatch and EndBatch. EndBatch either commits or rolls back the whole transaction and releases the mutex that BeginBatch kept. A caller nested inside someone else's batch therefore cannot undo only its own writes. I'll add BeginUnit and EndUnit behind ZeprtlRegBeginUnit and ZeprtlRegEndUnit. When this thread already has a batch open, the unit becomes a SQLite savepoint. Otherwise it opens a write batch of its own. Whoever holds the batch holds the recursive mutex, so a batch that looks open from inside the lock must belong to this thread. The header needs two new fields, unitOpen_ and unitIsBatch_, guarded by mutex_.

EndUnit with keep=false on a savepoint must call ForgetChildren, because rolled-back rows may still be cached by the walks. EndBatch must clear unitOpen_ so that a unit does not outlive its batch. Tests should check that nested units are refused and that EndUnit from another thread fails. They should also check that a rollback inside a batch keeps the batch's earlier writes, and that a standalone unit commits or discards everything.